The main window currently does too much. It connects to a PostgreSQL server, holds the dialog's loop, builds connection strings, and keeps a list of recently opened databases in the settings. Meanwhile the server dialog is being reworked so that it tries the server, says in words what happened, and carries out the switch itself. The main frame should go back to opening database files and reporting errors, without a second, competing path for connecting to servers.

Today MainFrame carries a connect_server hook and connect_server_with(ServerFields), which calls the hook, reports failures, names the server in the status bar and calls remember_database. The header also declares recent_databases, remember_database and open_recent, which read and write "recent/databases" in QSettings with at most kRecentKept entries. ask_for_server loops the dialog until a connection works, fill_recent_menu rebuilds m_recent, and the header includes ui/server_dialog.h only for ServerFields. The dialog is changing to take a connect_to callback, to return a probe result, and to get its connection-string helpers from a separate header. That leaves the frame's copy of the flow duplicated and pointing at a struct that is moving. So I take the whole server and recent surface out of MainFrame instead of adapting it to the new dialog. In the source I remove the 连接服务器 and 最近使用 menu entries from make_menus and the remember_database call in open_database_file.

open_database_file still returns true after set_database_name, so opening a file behaves as before, minus the recording. I still need to check whether the menu entry for connecting should be wired elsewhere, probably in the desktop code, through the new dialog. The tests for conninfo_of, for connect_server_with and for the recent list go with this. New tests should pin down the dialog's probe message and that a failed connect leaves the current database in use.